Controls in the framework cannot take part in drag and drop. There is nothing that lets a user start a drag from a control, by mouse or from code, or drop onto another control. Forms loaded from text cannot carry the usual DragMode, DragKind and DragCursor properties, and they cannot carry the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag handlers. So ported components such as the meter lose behaviour their users rely on. Controls should support the familiar drag-and-drop model: automatic or manual start, acceptance decided by the target, a drag cursor, and drop and end notifications. These should be streamable like the other published properties and events.

TControl today handles mouse presses and releases through HandleButtonDown and HandleButtonUp. Input dispatch hit-tests, tracks hover and capture, and sends mouse messages. No part of this knows about a drag in progress. The class publishes Cursor, Hint, Align and mouse events, but it has no drag properties or events. So a form that names DragMode or OnDragDrop has nothing to bind to.

I'll declare the drag API on TControl and keep the mechanics in a separate drag.h/drag.cpp. Those files hold the drag types and a TDragTracker. TControl gets DragMode, DragKind and DragCursor with plain getters and setters. Their defaults are dmManual, dkDrag and crDrag, matching the defaults the class record registers. It also gets BeginDrag(Immediate, Threshold), EndDrag(Drop), Dragging(), and a virtual DragDrop. The protected virtual steps are DoStartDrag, DragOver and DoEndDrag, so subclasses can override the way they do DoContextPopup. The four event members sit next to OnContextPopup. TDragTracker becomes a friend, so it can reach private state without widening the public surface.

I'm not putting drag state into each control, and I'm not adding extra branches to HandleButtonDown. Only one drag can run at a time, and it spans controls, so one tracker owned by TInputDispatch fits better. The dispatcher arms the tracker on a left press that is not a double click. It does this before sending the down message, so a BeginDrag called from an OnMouseDown handler measures from the same press. Once a drag runs, the tracker takes the moves, so the control under the pointer gets no WM_MOUSEMOVE for them. It also takes the left release. In that case the dispatcher clears ssLeft, releases idle capture, updates hover and returns early. The tracker works in screen coordinates, which lets sources and targets sit anywhere on the form.

There are several edge cases. A negative Threshold means kDragThreshold. The DragOver default leaves Accept false unless a handler is assigned and keeps it true, so controls refuse drops by default. EndDrag(true) drops only if the control under the pointer accepts; otherwise it cancels. A control destroyed mid-drag has to be dropped from the tracker, so Forget and Reset must also reach the tracker. A double click must not arm a drag.

Besides the header, the class record needs Enum entries for DragKind and DragMode, with name tables, plus an Int entry for DragCursor. It also needs the four events, so that CheckRegisteredClass and form text round-trip them. The meter registry test should then expect the drag events and properties to be present. Tests should check several things. A dmAutomatic control starts a drag only after the threshold. Moves during a drag do not reach OnMouseMove. OnDragOver controls acceptance and the cursor. OnDragDrop fires on the target with client coordinates. OnEndDrag reports the target, or none on cancel. BeginDrag from OnMouseDown behaves like an automatic drag.